Several Tpyreon drivers (Brio_mA, Brio, Argo) each carry their own copy of the same code. It clears the serial port buffers with exception handling, reads the input count with a fallback to 0, and runs a cancellable sleep loop in 10 ms slices. These copies can drift apart. The drivers should share one implementation with unchanged behaviour, so fixes land in one place.

Today TpyreonBrio_mA::ClearPortBuffers wraps port_->ClearBuffer(true, true) in a try/catch that logs through LogFailure. InputCount catches, logs, and returns 0. SleepMs loops on Clock::MillisecondsSince and calls QThread::msleep for at most about 10 ms each pass, stopping when Cancelled() is true. TpyreonArgo and TpyreonBrio contain nearly the same code. The copies already differ in small ways: Argo computes elapsed time with ElapsedMs, and Brio silently swallows exceptions from the clear. I'll move the try/catch into DriverPort helpers that take the port, the flags, and a failure callback. That way each driver keeps its own logging text, or logs nothing, which Brio needs. The Dispose parameter type becomes a general Failure callback so all three helpers share it. The sleep loop moves into DriverTimer::Sleep with a cancellation predicate.

Each caller keeps its guards. Brio_mA still returns 0 for InputCount when !PortOpen(), and Argo's early path still adds to pausedMs_ and returns instead of sleeping. Tests should check three things. InputCount must return 0 and call the callback once when the port throws. ClearBuffers must pass the input and output flags through. Sleep must return early once the predicate reports cancellation, and should wait roughly the requested time otherwise.